The description test checks the publish info and document info one field per QCOMPARE. When several fields are wrong, the run stops at the first mismatch and hides the rest, and the long runs of near-identical assertions make the test hard to read. The same checks should report every field of each block together in one compact comparison, and they should keep checking the same values.

In fullDescription the publish info is checked with four separate QCOMPAREs: bookName, publisher, city and year. The document info gets six more: author first and last name, programUsed, date, id and version. QCOMPARE returns from the test on the first failure, so one bad parse hides every later field. I want to compare each block as a whole. Building a QStringList of the actual fields against a QStringList of the expected strings gives one assertion per block, and a failure prints the first index where the lists differ, with the actual and expected value at that index. Other tests are moving to the same pattern, such as the EXTH value checks and the BookModel roles table, so this keeps the style consistent.

The only field that is not a string is doc.date, a QDate. I turn it into a string with toString(Qt::ISODate) and expect "2010-05-06". That still pins down 6 May 2010, and an invalid date would become an empty string and fail. Order matters, so the expected list must follow the same field order as the actual list. The translator and cover checks above, and the cover-page lifetime check below, stay as they are. The test must still pin down exactly the same values as before.